Several operations walk every pixel of a region while reporting progress on the lower step of the double progress dialog: equalization, conditional threshold, schema application, colour crop and the Canny output pass. They reach that walk through a helper header that lives under the threshold operations, and edges uses its own separate header. Operations in unrelated areas therefore depend on threshold internals, and there is no single shared place for region walking. Pixel-by-pixel walks with a lower-step progress should come from one common region-walk facility. Results, progress reporting and cancellation must not change.

Today Ekvalizace walks the region twice through projdiBodySDolnimKrokem, which comes from the "operations/threshold/double_progress_walk.h" header. It takes the region rows, the width and height, the progress object, a per-row lambda and a per-pixel lambda. The first pass builds the cumulative histogram kumulativni, indexed by soucet of each input colour, and returns early if the walk reports it was cancelled. The second pass maps each pixel through the kanaly table into cil. Other operations use the same shape, and Canny gets it from "operations/edges/region_walks.h". An equalization filter has no business including a threshold header, and two homes for one idea will drift apart.

My plan is to switch every caller to the shared "operations/region_walk.h". Its entry point is projdiOblast, which takes the rows and dimensions, a progress policy written as DolniKroky{progress}, and a visitor built with poBodech from the same two lambdas. This keeps "what progress step to report" apart from "what to do per row and per pixel". That is better than keeping the old function and only moving it, because the policy-plus-visitor form probably lets other step modes or per-row visitors reuse the same loop. It is also better than overloading the old name, which would hide which progress step is in use.

The lambdas move over unchanged, so the captured pointers vstup and ven, the histogram and the mapping stay as they are. The one thing I must keep is the boolean result: the first pass still has to abort Ekvalizace when projdiOblast returns false. The second pass's result is still ignored, as it was before. I also re-sort the includes alphabetically, with channel_sum before old_picture and region_walk before regions/region. The same rewrite applies to PodmPrah, AplikovatSchema, BarevnyOrez and Canny. After that, any remaining users of the old headers still need a look before those headers can go away.

Tests should check that equalization of a region gives pixel-identical output to before. A cancellation during the histogram pass must leave cil untouched. An empty region, or rows clipped at the image edges, must still be handled the way the old walk handled them, and progress counts on the lower step should match the previous behaviour.